When palette dithering runs with a diffusion setup that spreads no error at all, for example a strength that zeroes every kernel row, it still goes through the full error-diffusion scan. The output should be plain nearest-colour mapping, produced at plain nearest-colour speed.

Today `diffuse_palette` always builds a `ColorSearch` sized for `image.height * image.width` queries. It then runs `scan_with`, which applies a `PaletteQuantiser` across the rows with the kernel from `kernel_rows(method, strength)`. When none of `kernel.active[0..2]` is set, nothing reaches a neighbour. Each pixel's colour is then simply its nearest palette entry, and the serpentine order and `ErrorRows` bookkeeping are wasted. I want to catch that case up front and hand the image to `nearest_palette` from palette_pixels.h instead. That path can probably pass the search bounds on the image's working values, so the grid covers only their range and `cell_inside` finds a cell without range checks.

The two paths must give identical results, including ties, where the first equal colour in palette order wins. A test should compare zero-strength diffusion against plain nearest mapping on an image with duplicate palette colours, in both scan directions. I still need to check that callers expect nothing in `rows` afterwards.